The project probe refuses the known bad bytes (the ones that made the engine sleep for good and the ones that made it read a wrong page) when they sit on pages that opening a project reads. The same bytes on the results' own pointer page go unnoticed: no attach reads that page, so a file damaged there can probably pass the probe and only fail, or hang, later in real use. Such files should be refused as damaged too, within the same time bound and with the default limits.

Right now TheKnownBadBytesAreRefusedAsDamage builds a two-unit project, damages it with damageProject(file, damage), and expects the probe to return Damaged, neither passed nor unfinished, in under 60000 ms, with details containing "без продвижения" or "wrong page type". That covers only the place the helper damages today, probably the system table. The results' pointer page is never touched by an attach, so damage there is only reached if the probe walks the results itself. The probe needs that walk, bounded the same way as everything else it does, so a hanging read still ends as Damaged and not as unfinished.

For the test, the helper has to take a target: a DamagedTable choice of System or Results, passed as a new argument to damageProject. The project must be big enough that the results have a pointer page worth hitting, so I grow it from 2 to 2000; the file name carries both the damage and the table so the four cases do not collide. I keep the two system cases as they are and add the same two damages on the results.

The wrong-page-type damage on the results is the awkward case: the engine's message depends on which page the walk happens to hit, so pinning exact words would make the test brittle. I let the expected details be nullptr there and check only the kind, while the sleeping-engine case still has to say "без продвижения". The kind assertion now prints the verdict's details instead of the expected text, which is more useful when it fails. The time bound, the not-passed and the not-unfinished checks stay for every case.